Recalculating a range of stock that has already been recalculated, with nothing changed since, should leave the database untouched. It should write no document line, no monthly stock row and no goods master. This must also hold when documents carry a time of day, as `stokctl generate --year` dates them, while a goods master keeps only the day. At present no test holds the recalculation to this. A rerun that quietly rewrites every row costs as much as the first run and hides needless work. I want a test that runs the recalculation twice on both backends and fails if the second run writes any row.

The existing recalculation tests compare state: a snapshot before and after, plus a clean stock check. A comparison like that passes even when the second pass rewrites every line with the same values, so it cannot catch needless writes. The recalculation core is being reworked around streamed reads and batched, row-keyed updates. The benchmark is also gaining an "unchanged" measure. So I want a test that pins the stronger property: the second run writes nothing at all.

To count writes I add a small helper. On SQLite, `total_changes()` gives the connection's running total. On PostgreSQL, `pg_stat_xact_user_tables` sums inserts, updates and deletes within the current transaction. That is why I open a `Database::Transaction` before taking the baseline. The benchmark instead reads `pg_stat_user_tables` after a forced flush, but inside a test a transaction-scoped count is simpler and leaves no stats timing in play. I take the difference across the second run. I also compare `state(db)` with the first run's snapshot, so that "no writes" cannot mean "nothing happened when something should have".

The tricky case is timestamps. Generated documents are dated at a time of day, while a master keeps the date alone. A comparison between stamp and date that treats them as different would rewrite masters every time. So after posting scenario 1, I shift every header table's TANGGAL by eight hours, using `datetime(..., '+8 hours')` on SQLite and an interval on PostgreSQL. The range stays within one year, ending at December 2006. A January takes last year's closing as its opening anew, so crossing a year could legitimately write. Month passes write a master as each month finishes, so a later month's average is rewritten anyway. But across an identical rerun the values should be equal, and equal values should not be written.

The test runs `Path::Steps`, the way `stokctl recalc` does, with backend rows from `test::addBackendRows()`. Whatever in the recalculation code still updates unconditionally probably needs a look if this test fails.